Two gaps in outgoing mail need closing and pinning down in the mail tests. A message with no subject gets a Subject header that ends in a blank. Nothing guards against that, or against malformed encoded words, in any message the tests send. Also, when the configured SMTP server accepts the connection but never sends its greeting, opening the session should fail within the configured timeout. The error should name the server and that timeout, in the same wording style as the other messages. A hung or misconfigured relay must not stall sending without explanation.

Today `subjectHeader` handles an empty cleaned subject by returning the header name followed by a colon, a space and CRLF. That leaves a header line whose last character before CRLF is a blank, which the shared delivery check in the test fixture does not catch. It checks bare CR/LF, line length and parser defects, but not trailing blanks. I want the empty case to produce the name, a colon and CRLF, with nothing after the colon. The non-empty paths stay as they are: plain text when it is printable ASCII and unambiguous, encoded words otherwise.

I am keeping the header and dropping only the blank, rather than leaving the header out. `NothingToSayIsAnEmptyText` should describe a message with genuinely nothing in it. So I clear the subject there and expect the received subject to read back as an empty string, next to the empty text/plain body. To stop this kind of slip from coming back, the common `deliver` check in the fixture should also require zero `lines_ending_in_blank` and an empty `broken_encoded_words` array on every received message. The receiving side has to report both fields. Whether it already does needs a look, and it may need extending alongside this. Every other test then gets these checks for free, including the encoded-word subject cases.

The second gap is the server that never speaks. `ClosedPortFailsOnOpenNamingTheServer` only covers a refused connection. A port that is listening but never accepts behaves differently: the kernel finishes the handshake into the backlog, so connecting succeeds and the client then waits for a greeting that never arrives. I can reproduce that on loopback with a small RAII helper. It binds to port 0 on the loopback address, listens with a backlog of 4, reads back the assigned port and closes the socket on destruction. The port stays 0 if any step fails, so the test can assert on it before going further. Copying is deleted so the descriptor is closed exactly once.

With that listener, I construct `SmtpSession` for "127.0.0.1:port" with a timeout of 2 seconds and call `open()`. It must throw `MailError`, and the message must start with the Estonian text saying the SMTP server named by that address did not respond within 2 seconds. I match on the prefix only, so any detail appended after it can vary. Afterwards `isOpen()` must be false, so a half-open connection does not count as a session.

The timeout is the part I am least sure of. I need to check that the greeting wait in the session code honours the configured seconds and reports them in that wording, and adjust it if not. A short timeout keeps the test quick. The `FAIL()` inside the try block makes sure a silent success cannot pass unnoticed.